When a photo with a big-endian EXIF is saved, a Minolta one for instance, its maker note comes back broken. Offsets inside the note, such as the one to its preview image, end up pointing at the wrong bytes, because the note can only be read in its original byte order. Saving should keep the EXIF byte order the photo was loaded with, so that maker notes and the previews they point to survive intact.

Today `encodePhoto` takes only the `FileEncoding`. For TIFF it sets the compression and nothing about byte order, so the `TiffWriter` always writes its default order. Metadata written into JPEG and PNG gets whatever order Exiv2 picks. Some maker notes, Minolta's among them, are read only in the order they were written. Once the order is flipped, an offset such as the preview's thumbnail offset lands on other bytes. exiftool still reports a binary blob of the same length there, so length alone does not reveal the damage.

The fix is to capture the byte order at load time in `ImageMetadata`, reset it in `clear()`, and carry it through the save. For that I pass the whole `ImageMetadata` into `encodePhoto`, so it can reach both the encoding and the new byte order, and the TIFF writer follows the loaded order. For a TIFF the container's order is the encoder's, so the metadata writer sets the order only for other formats, and only when one was loaded. If no order was loaded the writer keeps its default. The maker-note check should compare the bytes an offset points to where Exiv2 knows them (a preview image), not the offset values. A test needs a big-endian Minolta note with a preview, and it should check that the preview's bytes survive the save.